After a successful conversion, the converter tells the user nothing about what it found. Users want to be asked, when something in the result deserves a look, whether to see a conversion report. That report should open in its own window and be savable to a file, so problems in the data are not missed.

The resource header today defines the About box, the convert dialog, its path fields and Browse buttons, and the filters and titles of the file dialogs. It has nothing for a report window. The convert dialog is now going to ask a question after a successful conversion and then open a report window. That needs a new dialog template ID, a text control and a Save button inside that window, and a filter and title for the save dialog. I am adding those next to the existing IDs and keeping the current numbering pattern: 103 for the dialog, 1020 and 1021 for its controls, 2009 and 2010 for the strings.

The question itself is made of seven strings that OfferReport loads as IDS_REPORT_QUESTION + i. So IDS_REPORT_QUESTION at 2020 must be followed by six more free, consecutive IDs, in the order of QuestionText in AppLogic.h. I leave a gap after 2010 for that reason. The string table and the report dialog template in the .rc file still need matching entries. A test should pin down that the seven loaded strings map to QuestionTexts in the right order.